The emulated history server decides whether chart history bars go out in the 22-byte or 28-byte form from its reported build. The real client decides from the version the account data reports for the history server. When those two disagree, the client misreads every pushed bar. The server should push bars in the form a client of that account data version expects, and the history version should be configurable.

Today bar_form picks Wide28 when reported_build is at or above a role-specific threshold: 325 for trade and 326 for history. The chart answer path calls it with context.config.reported_build(). The client is changing so that a history server's bar form follows history_version_, which comes from the account data, compared against market::kHistoryServerLastNarrowPushVersion. The trade server's form still follows its login build. Both ends should then share the constants in market/history_sync_request.h instead of each keeping private copies that can drift. I also have to make sure the value sent as data.history_server_version is the same one the push form is computed from. That value is account_data_version(), which falls back to reported_build() when no "history_version" is configured.

I could change bar_form's meaning, but it still serves the build-based case. So I am adding chart_push_form. It delegates to bar_form for Trade and compares account_data_version() for History, and the chart answer uses it. Note the comparison is strictly greater than the last narrow version. Tests should cover a history role whose configured history_version sits exactly at the last narrow version and one just above it. They should also cover an unset history_version, where the fallback to reported_build applies.